When the interface runs in a language other than the default, the wait box opened while the call tree is being built still shows its text in the built-in language. Every text of the analysis and call-tree jobs, this "making tree" wait text included, should come from the message catalogue, so that a translated interface is translated throughout.

In StartTreeJob the main window opens WINDOW_WAITBOX with kMakingTree passed directly, so the raw constant reaches the window and never goes through the catalogue. Elsewhere the work is already moving texts through a lookup: menus and dialogs pass through UiText, and on the worker side Msg from foundation/messages.h serves the same purpose. The fix here is to wrap the argument as Msg(kMakingTree) and include the messages header. I am not translating inside Open itself, because Open probably also receives texts that are already built or that name sources, and translating those twice would be wrong. The rule of leaving the tree to be built when Open fails, with wait set to null, stays as it is.

The test runs both jobs in the made-up language "xx", where every text is marked 【】. It should cover the Open(2, ...) call together with warnings, status texts, wait texts and phase details, and fail if any letters appear outside the marks.